The UI test driver has no way to tap a link inside an HTML label. Tapping the label only hits its centre, which may not fall on any link. Tests need to tap a shown link by its visible text, so that the label's delegate receives that link's URL. They also need a clear failure when no such link is on screen.

Right now Tester::tap and touchOn always aim at the centre of a view's bounds. That point goes through convertPoint to window coordinates and then to the screen, and the topmost shown window there takes the touch. For an HTML label holding several links, the centre lands on whatever text happens to be in the middle, so a test cannot choose a link. I'll give touchOn an optional point inside the view, keeping the centre as the default so existing callers don't change. Then I'll add a tapLink method that lays out all windows and walks every shown HTMLLabel found through findAll. It looks for the first link whose text matches exactly and taps the centre of frameOfLinkStart for that link, which is the link's first character. If no label has a match, it fails with "no link … is on screen".

Aiming at the first character avoids trouble with links that wrap onto the next line, where the middle of the link's box could miss the link. A link with no start frame is skipped. The test should tap two links in a mixed Chinese label and check the delegate's URLs in order. It should also check that plain, non-link text fails with the "no link" message, and that a hidden label yields nothing.